The cross-reference resolver loses track of the type at "p^" or "a[i]". So in "p^.Go", where p is a pointer type the book declares, or in "f[0].Go", where f is an "array of TFoo", the member after the dot is never linked to its declaration. That holds even when "PFoo = ^TFoo" appears before TFoo in the same type section. These uses should resolve like any other member access.

Right now Chain treats "^" by setting cur to null, so every name after a dereference is unresolved. For "[" on something that is not an indexed property, `after` ends up null as well. The chain has nothing to look members up in. To fix this, a type symbol needs to remember what it points at or holds. That means a new `element` field plus a `pointer` flag that tells "^T" apart from "array of T". TypeExpression has to build these, and DropLocals has to keep `element` alive the way it keeps `type` and `ancestor`. A pointer declared before its target can't be resolved right away. I queue it and fill it in when the type section closes, which is why TypeSection now breaks out of its loop instead of returning.

In Chain, a helper walks from a value to its type and follows aliases up to a bounded guard. It stops at anything with members, and it gives back the element only when the pointer-ness matches. So "f^" on an array yields nothing rather than a wrong type. For "a[i, j]" I count commas at bracket depth 1 and step one element per index. Nested brackets inside the index expressions are left alone. The test should pin down that p^.Go and f[0].Go resolve, and that f^.Go does not. It should also cover the forward "^TFoo" case and check that the names in the declarations are still recorded.